When a lit surface is drawn through the fixed-function path with no light, it does not look the way it does through the shader programs. Through the programs it shows its emissive colour alone. Through the fixed path the pipeline's unlit handling takes over and the texture is still sampled. Unlit geometry should show only the material's emissive colour on both paths, so that scenes look the same whichever path renders them.

Today LitFixedPass::Apply always binds textured.GetTexture() to stage 0 and then calls EnableLight with whatever the holder has, which may be null. The D3D9 renderer's EnableLight, which is changing alongside, switches the slot off and now keeps D3DRS_LIGHTING on for a null light, so the vertices take the material's emissive colour. The texture is still modulated on top of that colour, though, and the programs show only the emissive colour in this case. I could add a flag to the renderer so that it skips texturing, but the fixed pass already controls which texture goes to stage 0. Binding a 1×1 white texel when holder.GetLight() is null leaves the existing stage setup as it is: modulating by white gives exactly the lit vertex colour.

I build the texel lazily in a White() helper and keep it in a Pointer<Texture> member, so it is made once per pass, and only if a draw ever has no light. It is a PixelRgb Image with its three bytes memset to 255. I allocate with nothrow new. If the image or its data is missing, White() returns null and SetTexture gets null. That probably leaves stage 0 untextured, which still gives emissive alone, but that is worth a look. If the Texture allocation fails, white stays null and the next unlit draw tries again. I need to include <new>, Texture.h and Image.h, and the header needs a forward declaration of Texture and the new member. A test should check that an unlit draw through the fixed pass shows the emissive colour with the texture ignored, and that a lit draw still binds the real texture.